Drag-reordering in the list behaves oddly once the mouse leaves the items. If an item is dropped beside a row, in empty space to its right, it lands at the very end of the list. Dragging above or below a list that scrolls neither scrolls it nor respects what is visible. A drop should fall between the rows at that height, and dragging past an edge should scroll the list towards the mouse.

Today gapAt calls indexAt with the raw mouse position. When the pointer is to the right of the rows, indexAt returns an invalid index, and since y isn't negative the code returns count(). So a drop beside row b moves the item to the end. The height is what decides the gap, so I'll look up the index at x = 0 and the mouse's y. Above or below the viewport the current fallback is 0 or count(), and that is wrong once the list is scrolled. Above the view I'll take the row at the top of the viewport. Below it I'll take the row under viewport()->height() - 1, plus one. If no row is there, for example when the items don't fill the view, I fall back to 0 or count().

A drag past an edge should also scroll. In mouseMoveEvent, while dragging, I'll nudge the vertical scroll bar by one step up or down before computing m_dropGap, so the gap follows the newly exposed row. That needs QScrollBar included. The test helper dragItem gets a dx offset. The new case drags item 3 to row 0's lower quarter, a viewport's width to the right of its centre, and expects "b", "d", "c", "a", not a move to the end.